When a file is replaced whole, the program decides where the write lands by walking the name and its links, but then it writes and renames by path again. If the name or a folder along it changes between that check and the write, the new content can land somewhere other than what was checked. The settings writer has the same gap: it locks, reads and replaces through the path. A replacement should land exactly in the folder and name the walk found, and take owner, group and mode from the file that was actually checked or held.

Today the header exposes WriteTargetOf, which walks a name and its links (following only the running user's links, and only to an existing file) and returns the resolved path, or a refusal naming the link. The replacer then stores target_ and temp_ as full paths, and the temporary file, the rename and the cleanup of dead writers' files all resolve those paths afresh. ClearDeadWritersFiles lists the parent with a directory_iterator. Each of those lookups can reach a different place than the walk did.

I want the walk's result to carry an open descriptor of the folder it ended in plus the final name, and the replacer to do everything relative to it. So the replacer keeps a UniqueFd folder_ and name_ and temp_ as plain names in it, and gains a Begin that takes the walk's result. The WriteTarget type moves into its own header, which the settings code includes beside the replacer's. Resolving to a path and reopening it, as the current Begin(path) suggests, would bring the gap back. The new Begin also accepts an optional descriptor for the old file: the settings writer already holds its locked file open, so owner, group and mode should come from that file rather than from whatever the name holds by the time of the rename.

Alongside this, TempStem and TempWriter take a bare name, ClearDeadWritersFiles reads the folder through openat and fdopendir and uses fstatat and unlinkat, and OpenRegularFile accepts a folder descriptor. LockedFile locks by folder and name, creates with O_NOFOLLOW, and checks that it still holds the locked file with fstatat without following links. Tests should show that swapping a folder or link after the walk does not move the write, that the mode is kept from the held file, and that dead writers' temporary files are still cleared.